The GUI's `--screenshot` mode writes pictures of the search dialog tabs, the database window and its context menu. It shows nothing of a single result, either as the result viewer draws it or as the editor opened from the table's edit command shows it. Those are the screens people use most, so their look cannot be checked at a glance today. The screenshot run should also produce a viewer picture and an editor picture of the richest stored result. It should give that result a few keywords first so the editor has something to show. The run must still report what failed, and it must not stop to wait for a person.

Today WriteWindowPictures fills a scratch database from the corpus and shows the database window. It saves window.png, then opens an object's context menu and saves menu.png through Save and WindowWithMenu. It hides the menu and window and returns the failure string from that last save. Nothing in the run opens a result on its own. Before the screenshot path, main installs the search dialog, and I add InstallEditorSheetRunner beside it, so the edit command can reach a real editor in the GUI program.

The result I picture should be the one with the most hits, since it gives the fullest viewer. I look up the "Hits Count" field definition with GetObjFieldDef on database 1. If that lookup returns 0 I give up quietly with a null result. Otherwise I walk getobjlist(1), read each value with GetFieldValue, parse it with atol, and keep the one with the largest count. Starting the maximum at -1 means any entry, even one with an unparsable count, beats nothing. An empty table yields null, and then WriteResultPictures returns "" rather than a failure. That is right, because the GUI test only expects viewer.png and editor.png when a corpus is present.

Before the pictures I insert three keywords, "cellulase", "Bacillus" and "reviewed", as kFieldKeyword values through InsertDBValue. Then the editor's keyword page is not empty. The test helper that did the same also called AddKeyword on the table, and that helper is being dropped from the window tests. I only need the stored values on the object, so I skip that call. I still need to check that the keyword page reads from the object and not from the table's keyword list.

For the viewer I load the object with GetObjectData into a unique_ptr and cast it to CBlastSearchObject. I pass its Entry to WriteViewerScreenshot along with the object name. A failed cast reports "cannot read" and the name, and a viewer failure is returned as it is. The editor is harder because EditLocalObject runs a modal sheet. Sending synthetic input would be fragile. The editor code already has a pluggable scoped sheet runner, so I subclass CScopedEditorSheetRunner. Its RunSheet builds a CEditorSheetDialog, sizes it to at least 560 by 460, shows it, and pumps events four times, as the window pictures already do. It grabs and saves the PNG, hides the dialog, and returns IDCANCEL, so nothing on the object is saved.

The runner has one edge case. If EditLocalObject never reaches a sheet, no file appears and no error is recorded. So I track whether RunSheet ran. Failure reports "the editor did not open" when the sheet never ran and no error was recorded; otherwise it returns whatever failure was recorded. The runner is scoped, so it uninstalls when WriteResultPictures returns, and it lives only for the EditLocalObject call.

Finally, the menu failure stops being const. If menu.png fails I return that failure. Otherwise I chain into WriteResultPictures on the same table, while database 1 is still the scratch one. The header comment has to name the two new pictures. The program test should check the PNG magic of viewer.png and editor.png whenever a corpus directory is set. It should keep checking the original five pictures in every run.